The pitch path is meant to rescue faint frames, such as an ensemble's beating or a breathy voice, by putting them on the line around them. Today it also rewrites frames the tracker was already sure of. When a note fades, the path can carry its steady subharmonic on and report that instead of the clearly heard pitch. A sure frame the path calls unvoiced is also marked down to "not surely pitched". Frames that are surely pitched on their own should come out exactly as heard. Only less sure frames should be filled in from the path.

Right now `decide()` finds the nearest candidate to the path's bin for any voiced state. Past `glideBins_` it drops that candidate. With a near candidate, it takes that candidate's hz and seconds and lifts the probability to at least `PitchFrame::kVoicedProbability` when it is at or above `kBoostFrom`. With none, which includes every unvoiced state, it caps the probability at `kUnvoicedCap`. The trouble is that Viterbi follows the likeliest line, not the truest reading. On a fading note a steady subharmonic can be that line, so a frame the tracker heard clearly gets its hz swapped. Other sure frames get pushed below the voiced threshold just because the path went unvoiced there.

I'll return early, leaving the frame as heard, when the state is unvoiced (`state >= bins_`) or the frame's probability already reaches `kVoicedProbability`. Only less sure frames on a voiced path are adjusted. Starting `nearestDistance` at `glideBins_ + 1` folds the glide cutoff into the search, so `<limits>` is no longer needed. No near candidate now leaves the frame untouched rather than capped. When a candidate is taken and the probability is at least the threshold, I set it straight to `kVoicedProbability`. A max is pointless because such a frame is below it by construction. The threshold moves into the header as `kCarriedProbability`, replacing `kBoostFrom` and `kUnvoicedCap`. The class comment there must stop claiming the path fixes octave-off frames. The header also shortens `kLagSeconds`, probably because the path no longer overrides sure frames.

I'd rather gate on the frame's own certainty than tune the trust or transition weights. Those weights shape the whole decode and would still let a strong false line win. Tests should check four cases. A sure frame whose path sits on a subharmonic keeps its own hz and probability. A frame between `kCarriedProbability` and the voiced threshold, near the path, takes the path's candidate and becomes surely pitched. One below `kCarriedProbability` takes the hz but keeps its probability. An unvoiced path leaves a frame entirely as heard.